The test helper that saves and restores the scene around each test keeps its own hand-written copy of the scene's mutable state. That state is the camera, the three car placements, the light positions and the parallax and shadow-multiplier settings. A benchmark tool has a separate, smaller copy of the same idea. The two can drift apart, and a field added to one is easily forgotten in the other. Tests and tools should share one definition of what "the scene's state" is, so that saving and restoring stays complete and consistent everywhere.

Right now SceneStateGuard copies everything member by member in its constructor and writes it all back in its destructor. That covers *scene::camera, the model matrices of car1, car2 and car3, render::lightPositions, app::parallaxEnabled, app::parallaxScale and app::shadowMultiplierEnabled. This is why the file pulls in the app, lighting and scene-globals headers. The benchmark tool has a local SceneState struct with save() and restore() that covers only the camera, car1 and car3. I want one shared tools::SceneState in tools/common, used by both. The guard then holds a single m_state, builds it with SceneState::save(), and calls restore() in its destructor. The benchmark drops its local struct and uses the shared type with a using declaration. I keep the viewport capture in the guard because it is GL state, not scene state. I also update the header comment, which currently claims the guard restores "the GL state that set-up leaves"; neither the old code nor the new code does that.

The shared type must cover the union of both uses, so all three cars, the lights and the settings. Restoring car2 and the settings in the benchmark is harmless, because the benchmark doesn't move them. A test should check that save() followed by changes and then restore() brings every field back. To let a saved camera be compared directly, I give Camera a defaulted operator==.